When I open a second concordance from the same results window, it appears right on top of the first and hides it. New concordance windows should step down and right from the newest open one, as results windows already do, so each one stays visible.

ResultsWindow::placeAfterOpenOnes already has the cascade: it offsets from the newest visible sibling by a step of 20 design pixels, scaled by DPI. If the spot falls within a step of the available area's bottom or right edge, it wraps to the top or left. But that logic is inline, and it reads the owner's screen, so concordance windows cannot reuse it. I will move it into Placement as a function that takes the window and the newest one. It reads the newest window's screen, since that is where the cascade lands. It returns false and leaves the window untouched when there is no newest. Whether ResultsWindow::placeAt does more than a plain move still needs a look.

For concordances, ResultsWindow keeps a list of QPointers to the ones it opened, newest last, and prunes closed entries. The new window is placed before show(). The move probably sets WA_Moved, which makes centreWhenFirstShown skip centring. A test opens two concordances and checks that the second's frame top-left is offset by a positive step that is equal in x and y.